When the serial device disappears or hangs up partway through a firmware update, for example when a USB adapter is unplugged, the command-line tool reports it like any other failure. The exit code then says something like "write failed" or "reset refused", and the message suggests the port merely could not be reopened. Scripts and operators cannot tell a lost device from an indicator that refused a block. A lost port should get its own documented exit status and a clear error line that names the port and the device. A device name given as non-UTF-8 should be refused up front with an explanation.

Today, once the update returns, `update` prints an error only when `report.portFailed` is set and the outcome is not `Ok`. That error says the device "could not be opened again" and gives `lastErrorString`. The exit status comes from the outcome alone, so a device that vanishes mid-write ends as whatever stage happened to fail. The report now carries `portLost`, and `exitCodeFor` maps it to a new `ExitPortLost` (9), except when the run succeeded or was interrupted. I will key the message off `exitCodeFor(report) == ExitPortLost` rather than testing `portLost` directly, so that the text and the exit status cannot disagree. The existing reopen message stays as the fallback for the other port failures. The usage text needs a line for status 9, and the JSON outcome word for 9 becomes "port-lost".

The message should name the port the way the user gave it. When `commPort()` is set I print "com" followed by its number. Otherwise I print the raw device path from the options. The resolved device name goes in parentheses. `lastErrorString` may be empty after a hangup, so in that case I fall back to "the device is gone". For a device path given directly, I check it with `refuseInexactPath` before opening anything, because a name that is not exact UTF-8 would open the wrong file or none at all. I give that function a "what" argument so its text says "device link" instead of "file". A refusal ends with `ExitPortUnusable`.

In the scenario tests, the filter that turns stderr lines into expected boxes has to skip "port lost" lines. Each scenario should pin down that "error: port lost: com3 (" appears exactly when the exit code is 9. Lost-port scenarios may not define wire bytes, so the wire comparison should run only when some are given.